The employee edit window's maximum-limit field has its own amount-entry behaviour: up to seven integer digits and two decimals, right-aligned, starting at 0.00, and tidied to a formatted amount when editing ends. The upcoming bill entry and query windows need amount fields that behave exactly the same. Writing the rules again in each form would let them drift apart. The same goes for the "读取本地数据发生错误！" message, which is typed out by hand here. Amount entry and this message should be identical everywhere they appear.

Today the TfrmEmployeeEdit constructor builds EditMaxLimit itself. It calls the local lineEdit helper with a width argument of 10 and attaches a QRegularExpressionValidator for "\d{0,7}(\.\d{0,2})?". It right-aligns the text, sets it to "0.00", and on editingFinished runs the text through CleanNumberText and, when it parses, FormatAmount. ReadyData's catch block also spells out its local-data read error as a string literal. Neither piece is specific to employees. The bill input form that the main window is about to open will need an amount box, and it will probably report the same read failure.

I'll move the whole amount-field recipe into a shared shell/AmountBox.h with a MakeAmountBox(parent, objectName) factory, and have this form call it. The validator include goes away here. I'm choosing a factory returning a plain QLineEdit over a QLineEdit subclass because EditMaxLimit stays a QLineEdit pointer and the existing code that reads or sets its text keeps working. The factory must keep the object name, since other code may find the widget by it. The message literal becomes kReadLocalDataError, probably declared in ShellMessages.h next to the other shared texts, with the exact same wording.

Edge cases to preserve: an empty field or a bare "." must not be rewritten on editingFinished, because the parse fails and the text stays as typed. Partial input like "12." must be allowed while typing. Whatever fixed width the old lineEdit call applied needs checking against what the factory sets. Tests should cover the validator limits (seven integer digits, two decimals), the initial "0.00", alignment, reformatting on editingFinished, and that the prompt text in the employee read-failure test is unchanged.